Tests cannot make window creation fail on purpose. Code that creates helper windows, such as a hidden probe window of the built-in STATIC class, needs its error path exercised. For the duration of a test, CreateWindowExW should refuse windows of a chosen class and return null with a sensible last error.

CreateWindowExW currently takes the user lock and looks up the class through sim::FindClass. It fails with ERROR_CLASS_DOES_NOT_EXIST when the class is unknown, and it fails on a bad parent handle. Beyond that, a test has no way to force a failure for a class that exists. The window-class side is getting a list of refused class names, filled in by a scoped WindowCreationFault object, along with a query, sim::WindowCreationRefused, that compares names without regard to case and ignores atoms. Here I only have to consult that query.

I run the check right after the class lookup, so an unknown class still reports ERROR_CLASS_DOES_NOT_EXIST. The refusal comes before any parent validation or window record is built, so nothing is left half-created. I report ERROR_NOT_ENOUGH_MEMORY, which is a plausible reason for a real refusal. The fault object takes the user lock, and this check also runs under that lock, so the refused list stays consistent. A test should pin down three things: a refused class gives a null handle and that error code, other classes keep working, and creation succeeds again once the fault object is destroyed.